Code that works inside an open folder can list its entries, but it cannot open one of them as a file by name. It has to rebuild a path and call File::Open, which follows symbolic links and re-resolves the whole path. We need a way to open a regular file by its name within an already open Folder. It must never go through a link, and must refuse folders, FIFOs and devices without waiting on them. The file should also carry its status as it was at the moment of opening, so callers can check what they opened without a second, racy stat.

Today File::Open stats the path, refuses anything that is not a regular file, and opens it with O_CLOEXEC and O_NONBLOCK. It then hands the descriptor to RefusalOf. That function fstats it into a local struct, rechecks the kind, clears O_NONBLOCK with an F_GETFL/F_SETFL pair, takes a non-blocking flock (EWOULDBLOCK becomes EBUSY), and truncates for CreateTruncate. The fstat result is thrown away, and File is built from the bare descriptor. Nothing opens relative to a Folder descriptor, so a caller working in a folder has to go back to path strings, which follow links anywhere along the way.

I want a File::OpenInFolder(folder, name, mode) next to Open. It does an fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW and refuses early by kind: a folder gives EISDIR, a link gives ELOOP, anything else non-regular gives EINVAL. That way a device or FIFO is never even opened. Then it does an openat with O_NOFOLLOW added. The pre-check alone is not enough, because the entry can change between the fstatat and the openat. O_NOFOLLOW still turns a swapped-in link into ELOOP. O_NONBLOCK keeps a swapped-in FIFO from blocking, and RefusalOf's fstat on the descriptor then refuses it. If the fstatat fails, say for a missing name, I just fall through to openat and let it report ENOENT, or create the file in the creating modes. I also add O_NOCTTY to the flags both opens share.

Rather than copy the open-then-refuse-then-close sequence, I pull it into a private static Checked(fd, mode). Both Open and OpenInFolder pass their raw open result to it. It turns a negative fd into LastError("open") and closes the descriptor on refusal. RefusalOf takes the stat struct by reference, so Checked can keep it. On success Checked builds File with StatusFromStat(status). That stat is taken on the open descriptor before any read or write. The header gains an optional m_openedStatus, an OpenedStatus() accessor, and a constructor argument that defaults to nullopt, so CreateUnique and OpenUnlockedNoFollow keep building File the old way and report nothing. The move constructor and move assignment must copy m_openedStatus as well, or a moved File silently loses it.

While in RefusalOf I replace the read-modify-write of the status flags with F_SETFL 0. The only status flag our opens set that F_SETFL would keep is O_NONBLOCK. O_CLOEXEC is a descriptor flag, and the creation flags are not retained. Writing zero avoids depending on F_GETFL succeeding. I should still confirm that OpenFlags never returns O_APPEND or another flag that F_SETFL would drop.

The header needs platform/FileSystem.h for Folder, and I need Folder::Descriptor() to be reachable from File. The folder side is growing a status-carrying listing (ListDetail::Status and EntryStatus) in the same spirit, built on the same StatusFromStat.

The test opens a temp folder holding a file, a subfolder, a link to each, a FIFO, and a missing name. In both Read and ReadWrite it expects ELOOP for both links, EISDIR, EINVAL for the FIFO (returned promptly rather than waiting), ENOENT, and success for the file. On the successful open it checks that OpenedStatus is present, has size 3, and is the same file as a stat of the path. A following File::Open of the same path should get EBUSY, showing the lock is taken as with every other open.